The dungeon generator only picks up the scripts' CREATE_* settings if the game first installs a settings source function. If nothing installs one, script assignments are silently ignored and the start values apply. The generator should read the live CREATE_* settings itself whenever it runs, unless it has been given fixed settings of its own.

Today CreateDungeon::settings() returns fixed_ when hasFixed_ is set. Otherwise it calls g_settingsSource, a file-level function pointer set through setSettingsSource, and falls back to a default CreateDungeonSettings when that pointer is null. So the generator depends on the shell wiring up a callback. The CREATE_* globals live in the shell's settings header and take their start values from CreateDungeonSettings' defaults. A missing hookup is easy to miss, and the test has to install and uninstall a lambda around global state. I'll move the CREATE_* globals and the settings struct into a world-level settings header that the generator includes. Then settings() builds its result directly from CREATE_MIN_WITDH, CREATE_MIN_HEIGHT, CREATE_ROOM_PER, CREATE_MIN_ROOM, CREATE_MIN_SPACE and CREATE_FAIL_MAX each time it is called. That drops the source pointer and its setter entirely.

The shell header then has to pull those names in from their new home, and the header comment on settings() needs rewording. Whatever installed the source probably needs that call removed too, and that still needs a look. The test should confirm that minRoom starts at 3, that all six fields follow the globals at the moment settings() is called, using scoped overrides so the values restore, and that fixSettings still wins over the globals.